The texture manager, point drawing and the point-parameter extension procedures (glPointParameterfEXT and glPointParameterfvEXT) are getting real bodies. Their empty placeholders must leave the placeholder file, or the build sees two definitions of each.

The state front end also needs to tell the device how culling and blending are set. glEnable does not exist yet, so the device should be told that culling is off and that blending uses factors of one and zero. Draws then start from a known device state instead of whatever it held before.

This file holds empty bodies for everything not yet written, and its header says to delete an entry once the real body exists. Today it has do-nothing versions of the whole texture manager: init and shutdown, eviction, palettes, swap aging, the g_texture_objects array, CacheTexture, enable and disable, and BindStageTexture. It also has an empty DrawPoints and the two point-parameter EXT procedures. Those are now being written for real, so every one of these entries goes. So do the includes of points.h and texture_manager.h, which were only needed for those signatures. UpdateClipRect and ResetGLStateDefaults stay as placeholders for now.

The new piece is the cull and blend upload declared in the state header. State 0x32 should get 4 when culling is off, 8 for GL_BACK and 12 for any other mode. States 0x12 and 0x13 should get the stored factors while blending is on, else one and zero. Both depend on enable flags that only glEnable would track, and glEnable is not built. Writing the full branching now would mean inventing storage for those flags with nothing to set them. So I make both placeholders send the "off" values through FrxSetState: kFrxStateCull gets 4, kFrxStateBlendSource gets 1 and kFrxStateBlendDestination gets 0. Those are exactly the values the real versions give when both features are disabled, so callers do not change when glEnable lands. This file therefore needs frx_device.h for FrxSetState and the state constants.

A test should check that calling SendCullState leaves the device's cull state at 4, and that SendBlendFactors leaves source 1 and destination 0. It should also check that the program links with each texture and point symbol defined only once.